Two archive runs pointed at the same output folder today write into it side by side and can spoil each other's work. The output folder must also already exist, and if it is created without being synced, a power cut can take it away with files in it. There is also no way to tell that a file on the disk was replaced under the same name during a run. A second run onto a busy folder should be refused with a clear exit code. The output folder should be created durably, and files swapped on the disk should be noticed.

The FileSystem interface can sync a folder, copy permissions, report free space and name a temporary folder. It cannot create a folder tree, take a lock that excludes a second writer, or say which file a name currently leads to. So the archiver has to assume the output directory exists. It cannot stop a concurrent run, and it cannot tell a renamed file from a new file placed under an old name. I add three operations to the interface: CreateFolders, LockFolder and IdentityOf. The archiver then creates the outdir, locks it and refuses with its busy code, and the disk watcher compares identities.

I want the lock to come from the operating system, not from a marker file. A marker file would be left behind after a crash and would write into the user's folder. An OS lock is dropped when the process ends, however it ends. On POSIX this is probably a flock on the opened folder. On Windows I use a global named mutex keyed by a digest of the folder's upper-cased final path, going through the volume GUID where there is one, so that two drive letters or spellings of one folder meet. A thread may reacquire a mutex it already owns, so the process also keeps a set of the names it holds, and a second lock fails within one process too. Some network and FUSE mounts cannot lock at all. Those report Unsupported instead of failing, and the caller decides what to do. A folder that cannot be opened also counts as Unsupported. IdentityOf reports the link's own device and file number, not its target's.

The memory file system needs a held-lock set, an identity for every file that survives a power cut, and folders that can be lost in a power cut when they are made after the cut. Tests should pin down the following. A second lock of one folder fails in the same process, and the folder can be locked again once the lock is released. Identity stays the same across a rename and changes when a file is replaced. Folders made by CreateFolders survive a power cut. A second run exits busy.